Tests reach settings-window boxes in several inconsistent ways. Some use raw findChild lookups that yield null and crash or fail vaguely. Others use a fixture helper that only the main-window fixture has. Any test should be able to fetch a settings box by its name, with a clear failure when it is missing.

Right now the testing header offers only mashCountBox, ratioBox and symbolBox for the boxes. Each calls namedControl<QLineEdit> with a hard-coded name and throws MissingControl when the box is absent. SettingsWindowTest, though, keeps its own box() helper built on findChild, which returns null for a wrong name. WindowFixture::settingsBox repeats the namedControl call. I will add one free function that takes the window and one of "txtCutNumber", "txtLength" or "txtSpace" and returns a QLineEdit reference. The three pointer helpers and the fixture method will then forward to it, so the lookup lives in one place. I keep the pointer helpers because QTest takes pointers.

Other changes go with it. The local box() goes away and its callers take the address of the new function's result. Because the new function and WindowFixture::settingsBox share a name, the fixture has to call it qualified as testing::settingsBox. I am also moving focusIn from WindowFixture into DesktopTest, which needs <string_view> there. The remaining raw findChild uses, for cmdBack and in the layout check, should switch to backButton and namedControl. The existing typing, length-limit and paste tests already go through every named box, so they pin down the lookup. A misspelled name should now throw MissingControl instead of handing back null.